The process-level tests for the tool only build and pass on POSIX. They hard-code an exit status of 255, treat -1 as "did not exit", and assume "\n" line breaks. The tests should also run on Windows, which reports the whole -1 and writes CR LF.

Today RunResult uses -1 to mean the process did not exit normally, and the tests compare failures against a literal 255. That only works on POSIX, where the tool's -1 is cut to eight bits. On Windows the parent sees -1 itself, so a failed run would look like "did not exit". I will give the failed status a per-platform constant, FAILED_EXIT, set to 255 on POSIX and -1 on Windows, and move the "did not exit" sentinel to DID_NOT_EXIT, a value no platform returns. I will document that the console comes back with "\n" line breaks, and that on Windows the raw output must be CR LF. That way a stray bare LF from the Windows program gets caught instead of silently normalised.

run_tool_process needs one implementation per system, in tool_process_posix.cc and tool_process_windows.cc. The tests also have to stop using mkdir, symlink and link, and use std::filesystem instead. Tests that depend on /dev/full or on symlinks are POSIX-only. On Windows, the self-source test should also cover case variants like CARNET.HTM and backslash paths.